The offcut list sheet runs its own SQL against the database, outside the core storage code. Only the storage code should reach the database connection. The list must keep its current rows and order, and building the sheet from those rows should work as before.

Today the offcut list header declares the row struct and `offcutListRows`, and its source queries `addoth` joined to `matherials` through `db.query()`. I am taking `connection()` and `query()` off `Database`. Queries will go through `sql::query`, a friend declared for the core storage code. That leaves the list module without a way to query. I could keep a public accessor or add another friend, but that defeats the point. Instead the struct and the function move into the offcut storage header, next to `mergeOffcutRows`, and the implementation goes into the storage source using `sql::query(db)`. The list header then includes `core/offcutstorage.h` and keeps only `offcutListSheet`.

The query stays exactly as it is. The inner join drops offcuts whose material is not known, rows are ordered by material name and then `Add_ID`, and material and articul are trimmed. The other `m_db.query()` calls in the storage code switch to `sql::query(m_db)`. Other callers of the removed accessors probably need a look. A test should check that the rows and their order are unchanged, that an offcut with a missing material is left out, and that the sheet is still built from those rows.